The sketch viewer window refits itself to the picture and jumps back to the screen's top-left corner every time it becomes active. That includes the moment the user switches to another program and back. Anyone who has resized or moved the viewer loses that size and place just by using another application. The viewer should keep the user's size and position when the whole program regains focus. It should still fit itself and go to the corner when it is shown, or when it becomes active again coming from another window of this program.

Right now TViewForm::event calls FormActivate on every QEvent::WindowActivate, and FormActivate is what fits the window to the picture and places it at the corner. Qt sends WindowActivate both when the user moves from another window of the program to the viewer and when the whole application comes back from another program. The code cannot tell these two cases apart, so an alt-tab round trip wipes out whatever geometry the user chose.

My plan is to remember where the focus went on deactivation. By the time a window receives WindowDeactivate, QApplication::activeWindow() already names the new active window, and it is null when the focus left the program. I'll keep a member flag set from that check and call FormActivate only when the flag is true. showEvent sets the flag true before FormShow, so every show still fits the window. This also covers the case where the viewer was hidden, the program lost focus, and the viewer is then shown again. I'd rather not compare geometry or track whether the user resized, because the point is where the activation came from, not what the window looks like. The new code needs QApplication included in the viewer source, and the flag needs declaring in its header.

The test shows a 200×100 picture and expects 210×130 at the screen's top-left. It then sets a user geometry and asserts that geometry survives two rounds of setActiveWindow(nullptr) followed by the viewer. Next it activates another QWidget and then the viewer, and expects the fitted size and the corner again. Last, it hides the viewer, drops activation, shows it again and expects the fitted size.